The decoder advances to the next macroblock in two places: the plain raster step used when a stream has no regions, and the general next-macroblock routine. Both repeat the same bookkeeping: passing the finished macroblock's slice number to its right and lower neighbours, refreshing the left slice number, and moving the position record. Having this logic in two copies invites drift, where a fix to one path silently misses the other. I want that bookkeeping to live in one place shared by both paths. Decoding output and neighbour availability must stay exactly the same.

Today `next_mb_raster` and `VQ_SVACDEC_svac_next_mb` each work out the next position `(nx, ny)` and then run the same six statements. If the step goes straight down (`ny == oy + 1 && nx == ox`), they write the slice count into `slice_num_top[ox]`. They always write it into `slice_num_left[ox]`. When `nx > 0` they load `left_slice_num` from `slice_num_top[nx - 1]`. Finally they store the new address and coordinates. The only real difference is the address: the raster path increments `mb_addr`, and the general path assigns `next`.

I'll pull those statements into a small inline helper that takes the decoder, the macroblock record, the target address and the new coordinates. It reads the old `mb_x` and `mb_y` from the record itself, so it has to run before anything else overwrites them. Both callers already satisfy that. The raster path passes `mb->mb_addr + 1`, which matches the old increment. I considered folding the later `slice_num_top[ox]` and `slice_num_top[nx]` writes into the helper too. They come after the availability computation, though, and that computation differs between the paths: `raster_availability` in one, `VQ_SVACDEC_check_availability_of_neighbors` in the other. Moving those writes would change the order of reads and writes, so they stay in each caller. Both callers still compute `s` locally for that reason. In the raster function, `oy` is no longer needed, so I'll drop it there. `VQ_SVACDEC_svac_next_mb` probably still defines `oy` for its own use, and I should check it doesn't become unused and trigger a warning.

On edge cases, the straight-down condition in the raster path can only hold when the picture is one macroblock wide, because there `nx` wraps to 0 and equals `ox`. The helper has to keep that condition exactly as written. When a row wraps, `nx` is 0, so `left_slice_num` must stay untouched. `raster_availability` still reads `mb->mb_addr` after the update, which gives the same value as before.

A test should decode both region-free and region-bearing streams and check that the output is bit-identical to before. It should cover a one-macroblock-wide picture, row wrap-around, and a slice boundary that lands mid-row, so the left and top slice numbers are exercised.